Opening a database that is already open in a tab, whether through Open, the recent-files menu or the command line, tries to open it a second time. That second open only finds the file locked by this program. The user should simply be taken to the tab that already shows the file, with no prompts.

When all tabs are in use, the new file should not silently replace the active tab and lose its unsaved edits. The user should be asked first.

A database whose file is read-only should say so in the info panel. Its editing commands should also follow the active tab as the user switches between tabs.

Today `LoadBtnClick` and `LoadFileItemClick` each pass the path straight to `tabs_->LoadDatabase(tabs_->FindFreeTab(), path)`. `OpenPaths` instead takes the first tab for which `TabShown` is false. None of the three asks whether the path is already open. A file shown in one tab is therefore opened again, and this program's own lock on it makes that fail. When every tab is in use, the chosen tab can be the active one, and its unsaved changes are dropped without a word.

I want the two menu paths to share one routine. It returns on an empty path. If `tabs_->TabOfFile(path)` finds the file, it makes that tab current and returns. Otherwise it asks `TabForOpen` for a tab and loads only when that tab is non-negative. A negative result is how a cancel at the "save them first?" question turns into doing nothing. `OpenPaths` gets the same already-open check, so it selects that tab and continues with the next path. I put the check at the callers rather than inside `LoadDatabase` because what the user sees there is a tab switch, not a failed load.

For read-only files, `EnableButtons` now greys out the editing commands based on the current database. But `UpdateActiveInfo` runs on tab changes and never calls it, so the buttons would keep the state of the previous tab. I'll call `EnableButtons(true)` there whenever a database is present. The info line also gains a "  |  read-only" suffix when `ReadOnlyFile()` is true.

The test should open nine files and mark a cell in tab 3 as changed. It should check the exact wording of the question, and that Cancel leaves "db4" and its edited cell in place. It should check that Discard puts "db9" in tab 3 and leaves the replaced file's bytes unchanged. Finally, opening db1 again should make tab 0 current with no modal answers left queued.